The workflows that sign in to the repository and redistribution hosts still go through the old FTP class with its SetFTPDirectory, CreateFTPDirectory, GetDirectoryListing and CloseConnection calls. A libcurl-based session object now owns the connection that Transfers hands out. The configuration fetch, the config-list dialogs, the 7-Zip and tool-package downloads, and the previous-versions list all need to work against that session, with their current behaviour unchanged.

ConfigSync::FetchArchives takes the FTP object from context_.transfers, opens the repository, and tries to enter /Tekmo/ConfigSets. An account from before configuration sets fails that step. In that case the code creates Tekmo, moves into it, creates ConfigSets and Defs, returns to "/" and fetches the single "Tekmo_Config" archive from the login folder. After a successful archive download it changes to "/" and then to /Tekmo/Defs to fetch the defs archive. All of this calls the old class by name, and Transfers::Ftp() is about to return an FtpSession instead, so this code has to follow.

I'm moving the workflows onto the new session's vocabulary rather than putting a shim with the old method names on FtpSession. Keeping the old names would carry the legacy interface into the new type. The mapping is direct: SetFTPDirectory becomes ChangeFolder, CreateFTPDirectory becomes MakeFolder, and CloseConnection becomes Close. ChangeFolder treats "/" as the login folder and resolves other paths from the current folder, which is the same meaning the legacy fallback relies on. The relative ChangeFolder("Tekmo") after MakeFolder therefore still lands inside the new folder, and the failed check of the absolute path still signals an old account. MakeFolder's return value is still ignored, as it is today.

Other callers change along with this one. The two RefreshConfigList presenters, SevenZipSupply, ToolPackage, PreviousVersions and ListCatalogue/FillConfigList must switch over too. The listing call becomes List, which returns an optional Listing whose entries expose name. A test should pin down the legacy-account path: the folders get created, the archive name switches to Tekmo_Config, and the fetch runs from the login folder. It should also check that the defs archive is fetched only after the config archive arrives.